In the voucher-detail window, a link whose account holds a slash, such as "C/01", carries that value in its address as %2F. Activating such a link from the keyboard should still open the linked voucher window with the account intact. Today that cannot be relied on, and nothing checks it. Accounts with "/" do occur, so users need these links to work like any other.

The detail windows build link addresses from the voucher's type, branch, number, letter and account. So "C/01" ends up in the address as %2F. The concern is the activation side. If the handler splits the address into path segments without decoding, or decodes before splitting, the account either breaks into two pieces or keeps its encoding. The linked window would then open with the wrong arguments, or fail to open. I still need to check how the link handler parses the address and decodes each part. The fix probably belongs there: decode each segment after splitting. The other option, changing how addresses are encoded, would affect every link.

The test sets up a single link with DireccionComprobanteConCuenta("FCC", "0002", "00000010", "B", "C/01"). It opens FrmControlDiferenciasCBTEDetalle with account "C/01" and activates the first link from the keyboard through ActivarPrimerEnlace. It should pin down three things: a second write goes to "CBTEDetalle", its arguments end with "False" followed by "C/01" whole, and two windows of that type are open. Since the test runs under TEST_P, every parameter of the Vinculos suite covers it.